The large-workbook benchmark measures only the list-of-lists reader and the bare XML walk, not the compact path the item imports actually use. Its memory figure, the peak rise, is also only compared with the compressed file size, which says little because workbooks compress by very different amounts. I want the benchmark to time and measure the import's own reading of the 100,000-row sheet. Its memory should be shown against the size of the sheet's XML once unpacked, so a rule like "peak stays within three times the sheet XML" can be checked from the printed numbers.

Today the file builds the workbook once with libxlsxwriter and keeps its bytes. It then runs ReadWorkbook, which uses files::readTable to produce rows as lists of texts, and Floor, which unpacks the sheet and walks its XML keeping nothing. Each case reports time plus file_mb and peak_rise_mb. The imports go through files::readTableCompact, which returns a Table holding one buffer of texts. Its cost is what matters for a large import, and no case measures it.

Peak memory is a process-wide high-water mark that never falls. So only the first case that runs gets a clean rise; any later case shows only what it adds above earlier ones. Cases run in the order they are registered, so I'll put ReadForImport ahead of ReadWorkbook and Floor. I'll also say in the header comment that later cases' rises are relative. ReadForImport runs with Iterations(1), like a single import, and reports cells as rows.size() times rows.width(). DoNotOptimize on rows.cell(0, 0) keeps the read from being dropped.

For the denominator I need the uncompressed size of xl/worksheets/sheet1.xml. I'll get it in the BigWorkbook constructor, after the bytes are read, and store it as sheetXml. Unpacking the entry myself, or reading it through the import code, would be a poor way to get it. Either would spend memory and time at setup and tell me nothing the archive doesn't already record. Instead I'll open the written file with zip_open in read-only mode and call zip_stat on the entry, which gives the unpacked size without inflating anything. Then zip_discard closes it, since nothing is written. If the archive can't be opened or the entry isn't there, the constructor throws, as it already does when the file can't be read. The short-circuit keeps a null zip from reaching zip_stat.

The new counters are sheet_xml_mb and peak_per_sheet_xml, the peak rise divided by the unpacked sheet size. The header comment states that the import is expected to hold at most three times that. Nothing here asserts it. The benchmark only reports, so a reader compares the printed ratio against three. The other cases keep their current counters.